When the disk fills up (or another write error occurs) while measured values or results are being saved, the operator gets a "cannot open file" message. Sometimes it shows an empty path, and sometimes it shows twice. The file is left ending in half a row. Some paths leave the wait cursor on or the measurement end unsignalled. A manual save whose file cannot be opened fails with no message at all. Wanted: a failed write names the file that failed and the reason, once. The file keeps only whole rows and is closed cleanly. The rest of the stop sequence still runs.

Today every write into the value and result files is a plain `file.Write`. Each catch reports the failure with `BuildCannotOpenMessage`, which is simply the wrong text for a write error. In `WriteValueRows` the catch only deletes the exception and shows the message. `m_fileValues` stays open and `m_bValuesFileOpen` stays 1. `FinishOutputFiles` then tries to write the closing text into the same broken file. That throws again and lands in a catch that aborts both files and shows the "cannot open" message with an empty `CString()` as path. So one disk-full event produces two misleading dialogs. The partial buffer written by `CValueRowWriter` can also end mid-row. Separately, when the manual branch of `OpenValueFiles` fails on `m_fileValues.Open`, it returns false without telling anyone.

I want one place that handles a failed write. `AbandonOutputFile` takes the file, its open flag and the exception. It builds a new message from new `IDS_FILE_WRITE_FAILED` / `IDS_FILE_WRITE_FAILED_END` texts plus the path and a reason derived from the exception. It deletes the exception, aborts the file, clears the flag, traces the message and shows it once. For this to work the flag must already be set when the write happens. In `OpenAutoFile` I therefore set `bOpen = 1` before writing the header, not after. All raw writes go through a whole-append helper. The row writer gets a piece-aware variant that records row ends in its buffer, so a short write is cut back to the last whole row. Reusing the old catch blocks with a better string would not fix the second write into a dead file. Clearing the flag is what stops that.

`FinishOutputFiles` needs restructuring. Before, the manual early return only happened inside the branches for a file that was still open. If the values file has been abandoned, a manual save would skip `EndWaitCursorOnce` and fall through to the panel notification. I take `bManual` from `m_bManualSave` up front and close whatever is still open. For manual saves I reset `m_bManualSave`, which the old early return never did, then stop the converter, mark output finished, end the wait cursor and return. The result line write gets its own try/catch. `CloseOutputFile` wraps its closing text, optional result line and `Close` in a try and abandons on failure. After an abandoned results write, `CloseOutputFile` is still called with a cleared flag. I need to check that it returns early for a closed file rather than writing into it. In `WriteValueRows` I capture `bFilesOpen` before writing. A file abandoned mid-write still leads into `FinishOutputFiles`, so the converter stops and the panel sees the end of measurement.

In `SaveMeasuredValues` I move `BeginWaitCursorOnce` after the header write. A failed header then just abandons and returns, with no cursor to undo. The manual open failure gets the same `BuildCannotOpenMessage` dialog as the automatic file, because a save that writes nothing should say so.

Outside this file, the header declares the two new methods and forward-declares `CFileException`. The string table gets ids 5495 and 5496. `CValueRowWriter::WriteRows` tracks `rowEnds` and documents that a failed write leaves the file at its last whole row. The `WriteResultLine` declaration notes that the exception passes to the caller.

For tests, a value-row writer test uses a size-limited file with a 100000-byte budget and 8000 rows. It should pin that the exception cause is `diskFull`. The file size should be above the budget minus 30 and not above the budget. The file should end in `"\r\n"`, and its last row should be complete with its right number and value. The frame-level paths, such as a single dialog and no write after abandonment, are harder to unit test and probably need a manual check with a full drive.